When the list spans more folders than the pass holds at once, a folder swapped for a link between the preview and the apply is no longer caught: its rows get renamed inside the link's target. The apply should refuse that folder however many folders the list has.

Today each Folder entry in folders_ carries both the identity the pass met at a path and whether that path already went through a link. Renew keeps those two fields and resets the rest. But folders_ holds only the last folders met. Probably older entries are dropped once the list grows past what the pass keeps. In FolderOf, a dropped path then looks new again: identity is null, so first is true, and the swap check is skipped. A folder replaced by a link after the preview therefore passes unnoticed.

I will move identity and throughLink into a separate Met record, kept in met_ and keyed by path. That map holds every folder met, not only the ones held, so it cannot lose the early ones. FolderOf reads and writes met_[path] and records opened->Identity() there. Renew can then simply clear folders_, since what was met stays in met_. Clear must empty met_ as well. The FUSE case, where a folder gets a new number with no link involved, still must not throw. The test drops files in 300 folders, swaps the first folder for a link after the preview, and checks four things: the link target is untouched, the moved folder is untouched, the first row shows ∆, and the last folder is still renamed.